Saving with parallel compression is slower than it should be on small projects. On a 1 MB project (8 blocks), eight worker threads save more slowly than four. Each compressed block also appears to keep memory sized for its input rather than for its much smaller compressed result, and queuing a block can hold up the workers already running. Saves of small and mid-sized projects should get faster, and waiting blocks should hold roughly their compressed size. The compressed stream must stay the same valid deflate stream, and the default thread count must stay between one and the new, lower cap.

Today `Deflater::Compress` sizes `block->output` to `deflateBound(...) + 16` for every block. It deflates straight into that string, doubling it if the loop runs out of room, and then calls `resize(produced)`. Shrinking a `std::string` with `resize` normally leaves its capacity alone. So every finished block probably keeps an allocation the size of its input bound while it waits to be combined, even though text compresses to a fraction of that. Each block also gets a fresh allocation whose pages have to be faulted in. `DeflateWorkers::Add`, meanwhile, pushes the block and then constructs a new `std::thread` while still holding `m_mutex`. Every running worker needs that lock to pop the queue or mark a block done. Starting a thread takes real time (the header puts it at about a millisecond), so the workers stall behind the caller.

For the buffers, I give each `Deflater` its own `m_out` string. It grows to the bound when a block needs more and is never shrunk, so its pages stay mapped from block to block. The loop deflates into `m_out`, keeping the same doubling on a full buffer, and then `block->output.assign(m_out, 0, produced)` copies out just the real bytes. That costs one copy of the compressed data. Reserving less in `block->output` instead would have meant guessing a ratio and looping more often. `m_out` can hold stale bytes from a larger earlier block, which is harmless because only `[0, produced)` is copied. Since each worker and the caller's deflater own separate instances, nothing is shared.

For `Add`, I decide under the lock whether another thread is wanted: the queue is longer than `m_idle` and `m_threads.size()` is below `m_maxThreads`. I then release the lock, notify, and start the thread outside it. This is only sound if `m_threads` is touched by the feeding thread alone, so the header's threading comment has to say that. It should also list what `m_mutex` actually guards: the queue, the idle count, the stop flag and the done flags. If no thread exists after that, because none was needed or creation threw `std::system_error`, no worker can have taken the block. I relock, pop it back off and compress it on the caller. The `notify_one` with no waiters does nothing.

The cap in `DefaultThreadCount` drops from 8 to 4. The caller compresses too while it waits, and thread start-up dominates on archives of a few MB. The header comment explains the new bound.

The existing test that checks the count rises to "at most 4" and is renamed to match. Beyond that, a test should push several blocks of decreasing size through one deflater and check that each output inflates back to its input. That pins down that only the produced bytes are copied and that a reused, oversized `m_out` does no harm. A case where the output overflows the first bound (exercising the doubling) and a single-thread configuration where the caller ends up compressing are also worth covering.